Several small problems on the tools page. The system stores' result label ("emptied …") stays visible when you leave the page and come back, though it only concerns the emptying just done. The tray menu's disk table item opens the table without clearing that label, unlike the table button on the page. Hovering over a store repeatedly can stack the same prefix onto the description box. And when the page is shown with the system stores group selected, nothing in it has the keyboard focus. All of this should be fixed, outside diagnostic mode, so the page behaves consistently.

Right now `pageChanged` ignores which page is shown and only refreshes the autodel buttons. Whatever result label `stores_` last set stays on screen on every later visit. The disk table can be opened from three places. The table button in `onToolCommand` clears the label and then calls `host_->showDiskAnalysis()`. A click on the result label in `onStoresCommand` calls `showDiskAnalysis()` directly. The tray's `IDM_MENUELEMZES` goes to `MainWindow`, which calls `secondaries_.showDiskAnalysis` and never touches this page. So only one of the three paths hides the label first.

I'll put "clear the label, then show the table" into one private `button_diskinfoClick` and route all three paths through it. For the tray item, `command` needs to claim `IDM_MENUELEMZES`, and the case in `MainWindow::onCommand` comes out, so the menu item reaches the page. I should check that the page's `command` is actually asked for that id before the main window falls through. Otherwise the tray item would do nothing. Moving the whole handling into the page is better than adding a label reset in `MainWindow`, which would reach into the page's state from outside.

`prefixDescription` simply concatenates `text` with whatever the frame shows. If the box already holds the store description with the prefix, the prefix doubles. A `starts_with` check keeps it single. Edge case: an empty prefix always matches, which is harmless.

For focus, I'll give focus to `storeList_` only when the shown page is `app::page_tools`, we are not in diagnostic mode, the selected group is `tools::group_systemstores`, and the list's hwnd exists. That mirrors what `SearchPage` now does for its lists. I'll clear the label on every page change, not only on arrival, so it is gone whichever way you come back. The header comments for `pageChanged` and `command` need updating to match.

Tests should pin down four things. The label is hidden after switching away and back. The tray id opens the table and hides the label. Calling `prefixDescription` twice yields one prefix. The store list has focus on showing the page outside diagnostic mode, but not in diagnostic mode.